The cap on how many rows each order keeps is computed in several places: the driver's record allocation, the array search, and the memory estimate. Each does it in its own way, and each could drift from the others. The cap should be computed once and shared, so that the memory estimate always matches what is actually allocated.

Today RunData::allocate uses a local helper, largestCombinationCount. It takes the largest combinationsOf(marker_count, k) over init_order..order and clamps plan.top_k to it, so a huge --top does not blow up the records. The array search repeats that loop inline. The memory estimator has its own one-pass recurrence and its own reachableRows. The estimator's comment says it matches how "the driver caps its records", but nothing enforces that. There are also two binomial implementations: combinationsOf and a separate binomialInDouble that stops at infinity. I want one keptRowCapacity in search_constants.h, next to combinationsOf, and every caller should use it. combinationsOf walks all k steps, so once it takes the smaller of k and n−k and stops the loop at overflow, it will be cheap for large orders and can replace binomialInDouble.

A few edge cases matter. keptRowCapacity must skip orders above marker_count. When top exceeds the largest count, the result is the cast of that count to int. The estimator wraps the result in max(…, 0) to handle a negative top. Tests should check three things. A top far above C(m,k) is capped to the largest count. A top below it passes through unchanged. The estimator's row count equals the allocator's for the same shape.